Candidate scanning in the searcher is slow on large lists. Each candidate's location record, and then its stored name and registered-name records, sit scattered over big arenas. The scan reads them one after another and stalls on memory for each. I want the search to be able to warm those records ahead of use without changing any results. Warming ahead must be harmless for any location. That includes live entries, removed entries, slots never used and values far past the end of the list. The stores also need a way to ask for a record that answers "not there" instead of throwing.

Today `PackedList::get` and `NameLocationList::get` split an offset or slot into a chunk and a position. They throw `std::out_of_range` when the chunk doesn't exist or the position is past that chunk's filled size. The scan in `SearcherImpl::scanCandidates` merges the straight, crossed and aligned lists and looks each location up the moment it reaches it. Every `getInfo` and name fetch therefore waits on a cache miss before the next one can begin. I want to issue prefetches some distance ahead. A prefetch has to tolerate any location, though, and wrapping `get` in try/catch on a hot path is wasteful. So I'll split the bounds check out into a non-throwing `find` that returns nullptr, and have `get` call it and throw on null with the same messages. The same checks now sit behind one function, so behaviour and error text stay as they are.

On top of that, `NameList` gets `prefetchInfo`, which prefetches only the location record, and `prefetchRecords`. The second reads the location record and skips deleted entries. It touches the first two cache lines of the name record, and of the reg-name record when `hasReg` is set, because a packed person runs about 60 to 150 bytes. `prefetchRecords` reads the info it depends on, so it should run later than `prefetchInfo`. In the scanner I'll first collect candidates into a reused vector, then prefetch info at one distance and records at a shorter one. `InfoAhead` and `RecordsAhead` still need values, and the records distance should be the smaller. Collecting first costs a vector pass, but it gives random access for the lookahead.

The tests should pin down that `find` agrees with `get` wherever `get` succeeds. It must return nullptr both past the filled part of a chunk and for a chunk that doesn't exist, on both stores. For `NameList`, prefetching live, removed, unused and huge locations such as 0xFFFFFFFF must not throw or change anything. Size, the deleted flag, names and reg names must read back unchanged afterwards, and an entry without a reg name must still report none.